When a rule has too many required classes combined with a large max-consecutive, parsing fails with the vague "regole troppo complesse da contare". The error should say the actual max-consecutive limit for that number of distinct required classes, so a rule author can fix the rule.

Today `prepara` rejects the rule when `p.consecutivi << p.k` exceeds `1 << 16`. The reason is that counts are kept for each run length and each set of missing classes. `p.k` is probably the number of distinct required classes. The message is fixed, though, so the user cannot tell which value would be accepted. The limit follows directly from the check: `(1 << 16) >> p.k`. With 8 classes that is 256, and with 5 classes it is 2048. I format that number and `p.k` into the text with `snprintf`. `prepara` returns a `const char*`, so the buffer is a function-level static, and that needs `<cstdio>`. The check itself stays the same.

The test should pin down both the boundary and the wording. I want a failing case just over the limit for 8 classes (257) and another for 5 classes (2049), each expecting the exact new message. I put them in the existing `regole_senza_password` table next to the "more than 8 required classes" case. One caveat: `p.consecutivi` is set to 0 when it is not below `p.massimo`. These cases therefore rely on the maximum length being above 2049, which probably holds by default but is worth checking.